The start-up backup currently holds the service back: with a large backup file, calls wait until it ends. It should run beside the service, so the port answers at once. Its end should be reported to the service manager as a status of its own, which tests can wait on.

Today the start-checks test expects READY=1 once the port answers, and then STOPPING=1 after terminate, with nothing between them. Once the start-up backup runs beside the service instead of before it, READY=1 can arrive while the backup is still moving records. The service manager should still learn when that work ends, so I want a separate STATUS notification, "QelmServer: start-up backup done", between READY and STOPPING. The test keeps checking that getDateTime answers 200 right after READY. It then receives the status before it terminates, and it still expects STOPPING=1. I rename the test to describe that order.

The receive timeout stays at 20000 for the new status, as for the others. The test support needs to change as well. ServerProcess::start should probably wait for the printed "start-up backup" line, so the files are settled before other tests read them. The shell unit tests need a start helper that waits for the backup to end. A large-backup end-to-end test should show that a poll and a post are answered before the backup line appears, and that the backup still ends with "done".